The image resize and transform code, its header, the transform filter registrations, the paste code and the transform tests do not match the layout the project's formatter produces. Lines are wrapped well short of the column limit, trailing comments are aligned by hand, nested conditionals are laid out unevenly, and includes are out of sorted order. Anyone who formats one of these files gets a pile of unrelated changes mixed in with their real edit, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour.

In this file, several statements are wrapped earlier than the formatter would wrap them. The BuildAxis signature spreads its parameters over three lines. HorizontalAny breaks before its last two parameters. The RowPointer call in ResizeVerticalFirst breaks inside its argument list. The early-return guard in ResizePlane puts `return false;` on its own line. The Bilinear/Bicubic case labels put `break;` on a separate line, even though a short case body can sit on the label line. The layout is probably hand-written or left from an older configuration, which is why the formatter keeps wanting to rewrite it.

I could go the other way: loosen the formatter configuration to accept the current layout, or fence these regions off from formatting. Both would leave the project with two layout rules and would keep surprising the next person who runs the tool. Reformatting the files once means every later diff carries only real changes. Every edit here is whitespace and line breaking only. Nothing in BuildAxis, the horizontal passes, the vertical accumulation or ResizePlane changes its logic, so behaviour is identical.

The other files need the same treatment, and a few spots deserve care. In the filter registration code there is a nested conditional with an immediately invoked lambda, and a field list that will be laid out one per line. I want to check that operator grouping is unchanged there. In the header, the trailing comments on TResizeSpec need realigning. In the tests, the nested ternary in At and the RefBicubic expression need rewrapping, and the includes need sorting. That sorting moves processing/IPTransform.h out of first position, so the tests no longer check that the header compiles on its own. It probably still includes what it needs, but that is worth a look.

No new test is called for. The existing transform tests, including the bicubic and rotation reference checks, should pass unchanged. The build should produce the same code. Running the formatter over these files afterwards should leave them untouched, and that is the property worth checking, perhaps in a format check.